When no printer is installed, the print button writes a PDF of every page, once. The user can't pick a page range, copies or collation the way they can with a real printer. The PDF written without a printer should honour those same choices.

Today the header declares choosePdfFile as taking nothing and returning a path. The file dialog behind it only names a file and has no way to say which pages or how many copies. The caller then writes the whole opened data. With a printer, the QPrinter carries range, copies and collation from the print dialog. Without one, nothing carries them. So I am giving choosePdfFile the same QPrinter& that choosePrinter gets. The dialog that names the file can then set the range and copies on it, and the caller reads them back through a page choice taken from the printer. I am not adding a separate struct return. The printer already holds exactly these settings and matches the installed-printer path.

The comment above the two hooks has to describe the print dialog now, not a file dialog. Every test stub must take the printer argument. In the run window, printOpenedData passes the printer's page choice into writeOpenedDataPdf. The preview does the same with writePdfFile. A test should pin that pages 2 to 3, two collated copies, come out as p2, p3, p2, p3. A cancelled dialog must still write nothing. No print dialog should open along the way.